The app server now requires accounts and sessions, but the test helper that launches it has no way to create a user in the test database. Tests and benchmarks that must sign in therefore cannot set up an account. The helper should run the server's `user` subcommand against the database it uses and feed it a password. It should also give a simple way to add an account that fails loudly with the command's message.

Today AppServerProcess starts the server against its database and can read back the log, but it can't run any other mode of the executable. The server's `user` commands take the password on standard input, since no terminal is attached. So I need a general runner: start `executable()` with `user`, the caller's arguments and `--database database_`, write the input, and close the write channel so the command sees end of input. Then wait and collect the exit code, stdout and stderr. A crashed process or one that never starts should read as a failure, so exitCode stays -1 unless the exit was normal. Hashing the password is slow under sanitizers, so the timeouts are generous.

On top of that, addUser builds `add LOGIN --name LOGIN --role ROLE` and adds `--branches` only when branches are given, because empty means every branch. It sends the password with a trailing newline and throws std::runtime_error with stderr when the exit code isn't zero. The benchmark and soak callers rely on this. A test should check that a bad role throws with the message, and that a good add lets signIn succeed.